The two tests that cut the server mid-transfer, serverKilledDuringUpload and serverKilledDuringDownload, each build their own client launch by hand. They set the working directory, config and temp paths, password file and service URL themselves, copying what the normal sync helper already does. If the way the headless client is launched changes, these copies can quietly drift and the tests stop covering what a real sync does. Both tests should start the client exactly as every other test does, while still being able to act on the server while the client runs.

Today sync() owns its QProcess. It sets the working directory to the user's home, builds an environment with XDG_CONFIG_HOME and the user's temp directory, starts the client binary from CLIPNOTE_CLIENT_BIN with --sync-once, the user id, a password file and the service URL, then blocks in waitForFinished for up to 60000 ms. The kill tests cannot use it because they have to return right after start, wait a few hundred milliseconds, kill m_server and only then wait for the client. So each test repeats the setup inline. It builds the password path as QFileInfo(home).path() + "/password" and passes m_server->baseUrl() explicitly. That is a second and third copy of the launch logic that nothing keeps in line with sync().

The need is to separate starting the client from waiting for it. I will move the setup and start into a private helper, startSync, that takes a QProcess by reference plus the user and an optional service URL. sync() will then create its QProcess, call the helper and keep its existing waiting and result collection. The process has to be owned by the caller because QProcess cannot be copied and the kill tests must keep it alive across the server kill. A reference parameter fits that better than returning something. I considered giving sync() a hook or a non-blocking flag, but that muddies a function whose job is to return a finished SyncRun. A start-only helper keeps both call patterns simple.

The details need care. The empty-string default for serviceUrl still resolves to m_server->baseUrl(), so the kill tests can drop the explicit URL and get the same value. The password file in the helper comes from the passwordFile variable that sync() already computes. I should confirm it matches the inline QFileInfo(home).path() + "/password" form, because otherwise the kill tests would change behaviour. The helper must also set the environment the same way the inline code did, including TMPDIR, which it probably already does since the inline blocks look copied from sync(). After the kill the tests still check that the client is NotRunning or finishes within 60000 ms, and that logic stays in the tests.

No new test is needed. The existing suite is the check: every sync-based test and both kill tests should pass unchanged, with the kill tests still cutting the server while the client runs. Nothing outside this test file should need changes, though the declaration for startSync goes next to sync() in the class declaration in this same file.